The audio engine can only be muted or unmuted. There is no master volume level. The new options screen needs a 0–100% volume that the player can set at any time, before or after a device exists. The level has to survive the engine being stopped and started again, and it stays separate from the mute toggle.

Today AudioEngine holds only an enabled_ flag, which setEnabled flips and the game's mute toggle uses. Voices and the device come and go with init and stop, so any level handed to the backend directly is lost on a restart. I'll keep the percent in the engine itself, clamped to 0..100, and push it to the backend as a gain between 0 and 1 only while the engine is initialized. After init brings the device up, init reapplies the stored percent. When the percent is 100, init skips the call, so a fresh engine at full volume never touches the device's own level.

Mute stays its own switch rather than being folded into a volume of 0. That way unmuting returns to whatever level the player chose. The backend interface probably needs a setMasterGain entry, and the test recorder needs one too. A test should pin down several things: no gain is set on a plain init, and values are clamped at both ends. It should also check that setting the volume with no device sends nothing, that the stored value is applied once on the next init, and that volume() reports it.